The form is laid out for an outer size of 800 x 600, frame included, and shrinks its client area to fit once the window manager has framed it. That only works when the frame has both side borders and a title bar. With a title bar but no side borders, or side borders but no title bar, nothing is fitted, so the window ends up bigger than 800 x 600 outside. Any real frame should be fitted, exactly once.

Today fitOuterSize works out the frame as frameGeometry().size() minus geometry().size(). It returns early if m_outerSizeFitted is set or if frame.isEmpty(). Otherwise it sets the flag and resizes to FormWidth by FormHeight minus the frame. The trouble is isEmpty(): it is true when either dimension is zero or less. A frame of 0 by 24 (title bar, no side borders) or 2 by 0 (side borders only) counts as "not framed yet", so the resize never happens. The early return only needs to catch the unframed states Qt reports: none at all, 0 by 0, or less than none, such as -1 by -1. So I skip on a negative width or height, or on isNull(), and fit everything else.

To test this without a real window manager, I split the logic into a public fitToFrame(QSize frame). fitOuterSize just passes it the measured frame, and its declaration goes in the header. The test starts from the form at 800 x 600. It checks that 0 by 0 and -1 by -1 leave that size alone. Then, for each data row (full frame, title bar only, side borders only), it checks that fitting gives the expected client size. A later report of a different frame must change nothing, because the flag still makes the fit happen once only.